The include block at the top of this source file is out of order. Headers from the cheques, printing and templates areas are interleaved instead of sorted alphabetically. That makes the list hard to scan, invites duplicate includes, and causes noisy merges. It should follow a plain alphabetical order.

The file includes a block of project headers under "data/", "domain/", "report/" and "wording/". The order is almost alphabetical, but a few entries are out of place. "domain/printing/chequepage.h" comes before "domain/cheques/chequetexts.h". "domain/cheques/storedcheque.h" sits among the printing headers. "printerchoice.h" comes before "printclaim.h". "domain/templates/templatestore.h" comes after the report headers. Nothing goes wrong at build time, but the disorder makes it easy to miss an include or add one twice.

I will sort the whole block by full path, compared byte for byte. That keeps both cheques headers together before the printing ones and puts "printclaim.h" ahead of "printerchoice.h". I use a plain lexical sort rather than grouping by feature area, because it is what a formatter's include sorting would probably produce and so will stay stable. The set of included headers stays exactly the same. Only the order changes, so behaviour should not change, unless some header relies on include order, which is worth checking with a clean build. No test is needed beyond the project still compiling.